The game object's state is a single flat bag of members. Match settings such as the game type, rule set, challenge number, current player and player profiles sit directly on it. The rules state, physics world and table layout use an `m_` prefix that nothing else follows. Rule and shot steps are methods on the game object, while neighbouring helpers are free functions taking the game. I want these grouped and named consistently: match settings in their own block, the prefix dropped, and the stroke and rules steps called the same way as the rest. This makes call sites readable and ownership clear. The layout replay test has to follow.

This test plays the 32 challenge demonstrations through the game object. Today it reaches into the game directly. It reads `game->m_world` and `game->m_tableLayout` and sets `gameType`, `ruleSet`, `challengeNumber` and `currentPlayer` as top-level members. It writes `m_rules.normalPlay` and `m_rules.rulesMode`, and calls `startChallengeRules`, `beginStroke`, `runShotRules` and `Rules_Apply` as member functions. Once the game object is regrouped, none of that compiles: the match fields live under `match`, the prefixed members become `world`, `rules` and `tableLayout`, and those four steps become free functions taking the game by reference. That matches `strikeCueBall`, `placeBalls` and `resetMatchState`, which this test already calls that way.

The edit here is mechanical, so I am not changing what the test asserts. It still drives each challenge and places the balls. It strikes the cue ball for each demonstration shot and steps physics until `movingMask` clears or `kMaxFrames` is reached. It then checks `shotOutcome` against the expected outcome and compares every ball's `pocketed` flag with the replay. It still stops once a win or loss bit is set. The `loadLayout` call in setup only needs the renamed layout member.

One alternative is to keep forwarding member functions or reference aliases on the game object so tests need not move. I'd rather not: the other call sites already switch over, so two spellings for the same state would just linger. The sibling files make the same moves. The table test uses `game->world` and `game->match.ruleSet`, the turn helpers read `game.match.currentPlayer`, and the contact hook calls the free `::onContact`. I still need to check that `startChallengeRules`, `beginStroke`, `runShotRules` and `Rules_Apply` are declared as free functions somewhere this test includes.

The point to watch is that the test keeps meaning the same thing. Each field I write must be the one the rules actually read after the move. If `gameType` or `challengeNumber` were left duplicated on the game object and the test set the stale copy, challenges would quietly run in the wrong mode. Setting them through `match` and still seeing per-shot outcomes and pocketed balls agree with `ShotReplay` across all 32 challenges is the check. Nothing new needs pinning; the existing expectations are the regression net.